The burn-session tests repeat themselves. A blank data-track class is written out again in more than one test file. The fixture wraps a one-line confirm-burn-wait helper. The success and failure cases are two near-identical tests that check the same log shape and notice fields. The cancelled-setup case is also covered by the audio CD route. I want this suite smaller and easier to read, with the same behaviour still covered: ordered log lines, one notice per burn naming the controller, the progress description, and no file removal on failure. The shared track should come from the common test helpers.

Right now this file defines its own BlankTrack: a data track of 16 blocks whose reader is null. It also subclasses test::BurnTest only to add burnAndWait, which confirms the setup panel with kRecorder, calls burnLayout and waits. There are four tests after the null-layout one. The cancelled setup panel changes nothing. A successful burn logs four lines and posts BurnSucceed once. A failed burn logs the engine text, posts BurnFailed and leaves an existing video.iso in place. The last one covers the burning flag. The success and failure tests check many of the same things: the log order and a single notice whose object is the controller, though only the success test checks for no user info. Beyond those, the expected strings and a few extra checks differ.

I'll move the track class into the shared test helper header. The progress-panel tests have their own audio Track with a length of 300 that they never read, so they can use the shared class as well. I should confirm those tests don't depend on the kind or length, and from the way they use it they probably don't. Once burnAndWait is gone, the fixture adds nothing, so BurnSession can simply be an alias for test::BurnTest.

I'll fold success and failure into one test that loops twice over a table of expected log lines. I chose this over a parameterized test because both burns then run through the same controller and recorder. That lets the test check that the second burn works after the first, and that recorder->burns() ends at 2. Each iteration has state to handle. The log has to be cleared at the start of each pass. Notices build up across passes, so I'll check notices.entries().back() and not index 0. The wait has to be cumulative, waitForBurns(failed + 1). The progress showing to check is at index failed. The failure pass has to set fm, isoPath and the on-disk image before it burns, and video.iso must still exist after the loop. The presentedResult check stays on showing 0, because the delegate answers NO.

Some checks get looser, and I want to say so openly. The old success test asserted that burn->fm is unset. The old failure test asserted that the BurnSucceed count is zero. Checking only the last notice doesn't prove that exactly one was posted per burn, so I may want to compare notices.entries().size() with failed + 1 to keep the "once" guarantee. I also need a SCOPED_TRACE on the loop index, so that a failure tells me which pass it came from.

The cancelled-setup test leaves this file. Its assertions move into the audio CD test for an empty or cancelled route. That test gains checks that the setup panel was shown once, that no progress panel appeared, that the log is empty and that the recorder burned nothing. So cancellation is still covered end to end, through a route that also keeps its layout and builder. The audio CD file also folds its no-CD-Text case into the two-file test, using waitForBurns(2) and index 1. A video test file does similar clean-ups: it drops the exists and contentOf aliases and turns the folder checks into a table.

After the change, the tests should still pin down the following. For each outcome, the exact four log lines in order. A last notice named BurnSucceed or BurnFailed, with the controller as its object and no user info. "Burn Data Disc" as the progress description for each showing. Two recorded burns in total. The video image untouched after a failed burn. The null-layout and burning-flag tests stay as they are.